The source files do not follow one consistent formatting style. Closing namespace comments, short constructor bodies, long boolean expressions, lambda bodies passed as arguments, test data rows and trailing comments are laid out differently from file to file. The code should be brought into line with the project's formatter settings, so that running the formatter changes nothing and later reviews show only real changes.

In this file, the closing namespace braces are followed by a single space before the comment, for example `} // namespace` and `} // namespace linkRewrite`. `isExternalHead` splits its three `indexOfUpper` checks across three lines. The `LinkPass` constructor has an empty body spread over two lines. The formatter configuration probably asks for three spaces before trailing comments, a wider column limit that lets the HTTP and HTTPS checks share one line, and empty braces collapsed to `{ }`. I reformat only whitespace and line breaks. Logic, identifiers and the behaviour of `LinkPass`, `rewritePass` and `previewText` stay exactly as they are.

The same reformat touches the header, the benchmark and both test files. It realigns trailing member comments, indents lambda bodies that sit inside `keepBest` calls, and splits `QTest::newRow` data rows onto separate lines. I apply the formatter to the whole tree rather than editing by hand, so nothing is missed. No new test is needed. The existing tests must still pass, and a second run of the formatter must report no further changes.